The command-line tool's exit codes are unreliable for scripts. A file that cannot be read, a list that fails to load, or standard input that cannot be saved probably ends with the same status as a bad argument. A Ctrl+C pressed while a list is being saved is reported as a failed write instead of a cancel. Each case should end with the status that fits it: system failures as failures, usage mistakes as usage errors, interruptions as cancels.

In this file, three cases throw CliFailure with only a message: storing standard input in a temporary file fails in EntradaEmArquivo, the path in ListSession::abrir is not a regular file, or dialogs.erros grows while the list loads. Only salvarGrade passes kSaidaFalha. The other errors probably take CliFailure's default code, which seems to be the usage code. None of these three is a usage mistake. Each is a file that could not be read or written, so I pass kSaidaFalha to each. The same applies to the database-open and settings-load failures in the other files, and the header comment should say that kSaidaFalha covers system failures. The extension check on exclusion lists stays a usage error.

salvarGrade calls salvarComo and then throws a failure if it returns false or dialogs.erros changed. A Ctrl+C during the save writes nothing and returns false, so today it shows up as a write failure. I keep the result, call cancelado() before testing it so an interruption turns into the cancel exit, and only then check for failure. I could change salvarComo to report a cancel, but cancelado() already handles cancels in abrir and before the save. A test should check that each failure case exits with status 1, that a cancel during saving exits with status 130 and not 1, and that a bad extension still exits with the usage status.